The history page's first view is capped at a fixed number of rows of table 历史. When a format's bill has a number of boxes that does not divide that cap, the oldest bill shown is cut off partway, and exporting the view writes a half bill. The view should show only whole bills. Also, when the data file cannot be read, for example because another program holds it, the page fails silently. The user should be told why, no bills should be shown, and the next visit to the page should read again.

Today `HistoryQueryParts`, when given a positive limit, returns one query with `LIMIT ?` over the rows ordered by `ID DESC, rowid`. The view therefore ends at whatever row the limit lands on. The header even admits "the last bill shown may be incomplete". `FormatInputBoxes` returns an empty list when `OpenRecordset` fails, and `SetHistoryGridColumns` reads the column order with `GetParam`. A failed read therefore looks the same as a format with no boxes or no order, and nothing reports it.

I considered trimming the trailing partial bill after the read, but that shows fewer bills than the limit reaches. Dividing the limit by the box count is also unsafe, because bills need not all have the same number of rows. Instead, I first look up the ID of the limit-th row (`LIMIT 1 OFFSET limit-1`). Then I select every row with `ID>=` that value, so the bill at the edge comes in whole. If that lookup finds no row, there are fewer rows than the limit, and the plain `LIMIT` query stays. If the lookup itself fails, the function returns an empty vector, which callers must treat as a failed read. `FormatInputBoxes` gains an optional `read` out-flag. `SetHistoryGridColumns` returns false when the boxes or the order cannot be read, and switches to `ReadParam` so that "no order" and "unreadable order" are distinguished. On such a failure, `LoadHistoryGrid` has to show the cause, leave the grid empty, record it with `SetGridReadFailure`, and clear the Tag so the next showing retries. The export should refuse a grid that carries a failure.

A test should insert more than 300 rows' worth of bills, with a box count that does not divide 300. It should check that the view starts at the newest bill, ends with the bill holding the 300th row, and shows every box of each bill. The show-all button should be enabled, and the CSV export should carry exactly those bills' rows.